Reading a ranking RSS feed spends more time than it should on work repeated for every item. Each item's shop URL is run through a regular expression just to pull out the shop code. Every feed parses its calculation start and end dates separately, even though for a daily ranking they are the same text. The item list also grows one entry at a time. Large feeds are read often, so this cost adds up. Reading should get cheaper, and the results must not change: the same shop codes, dates and items as today.

Today ExtractShopCode first checks that ShopUrl contains ShopHost. If it does, it builds a pattern from the escaped host followed by "/([^/]+)/", caches that pattern in thread_local strings so the next item from the same host reuses it, and returns TRegexUtility::GetRegexText's capture. Even with the cache, every item still runs a regex match. ParseRankingRssXml calls calcDate on calcStartDate and again on calcEndDate. It also appends items without reserving space, although it already has the count.

For the shop code I want plain string searches that give the same answers as the regex. The regex takes the leftmost place where the literal host is followed by "/", one or more non-slash characters and another "/". So I walk the occurrences of ShopHost with indexOf, starting each next search one past the last hit. At each hit I require a "/" right after the host. Then I look for the next "/" and accept only if the segment between them is non-empty; otherwise I try the next occurrence. A host sitting at the very end of the URL must be skipped before I index the character after it, which would read past the end. If nothing matches I return an empty QString. I still need to check that GetRegexText also returns an empty string when there is no match, so callers see no difference. This lets me drop the regex header, the utility include and the thread_local cache.

For the dates, when calcEndDate's text equals calcStartDate's I reuse the start result instead of parsing again. That is exact, because the same text with the same DefaultDate gives the same value. Reserving rss.Item to items.Count() is harmless. The XML reader is being made faster elsewhere at the same time, so this file's share is these per-item costs.

Tests should pin down ExtractShopCode's edge cases. These are a URL without the host, which comes back unchanged; a host at the very end; a host followed by "//", where the empty segment must be skipped for a later occurrence; a missing closing slash; and a URL where the host appears twice and only the second occurrence is followed by a segment. They should also cover a feed whose start and end dates differ and one where they are equal, checking that both dates come out as before.